The network buffer has no way to bound its memory. Each read from the device takes every byte that is available, so a producer that wants to hold data back to keep memory in check cannot. It also cannot learn how much data a blocked reader is waiting for. We want a producer to be able to take bytes from the device in limited amounts, and to see what a waiting reader needs. Then it can hold data back without ever stalling a reader on bytes it already has.

Right now `readFromNetwork` sets `remaining` to `device->bytesAvailable()` and copies all of it into the buffer. A caller has no way to take less. A producer that wants to bound memory by leaving bytes in the device has no tool for that. It also cannot see what `waitForData` is blocked on, so holding bytes back risks a reader sleeping until its deadline while the bytes it needs sit in the device. The buffer already keeps `wakeAt_`, but that is the smallest target size among the waiters. It does not give the largest count any waiter wants, so a producer cannot tell from it how much it must hand over.

I'll add a `limit` parameter that defaults to `UINT64_MAX`, so existing callers keep their current behaviour. The read amount becomes the lesser of the available bytes and the limit. I clamp a negative `bytesAvailable()` to 0 before the unsigned comparison so it cannot wrap into a huge count.

For the reader's side, `waitForData` records the largest `count` in a new `demand_`, and the last waiter to leave resets it to 0, the same way `wakeAt_` is reset. A locked accessor, `demand()`, exposes it. The header comment states the rule: a producer holding bytes back must take them while demand exceeds what it holds.

Producers that use this live elsewhere and still need a look. Tests should check that a limit caps the bytes appended, that the default reads everything, that demand rises while a reader waits and returns to 0 once all waiters leave, and that with several waiters it reports the largest count.